The modal-lock click test assumes a click on the bar or the greyed frame activates the clicked window first, but the bar is a toolbar and takes no activation. The test needs a way to confirm that the click actually arrived while activation and keys stay with the locking window.

Today the `Watch` helper counts activations, closes and keys. Those counts come only from events whose target widget's window is the watched window. A click on the bar cannot show up as an activation, because the bar is a toolbar and the window manager does not activate it. So waiting for `clicked.activations` to rise is the wrong signal. I still need proof that the press landed before I check where activation and keys went. The press goes to the native window, so I count `MouseButtonPress` events whose watched object is `window->windowHandle()`. This works even while the window is locked. The check has to come before the existing widget-based filtering, because the `QWindow` is not a `QWidget`.

This needs `QWindow` included. It also needs the `window` pointer and the handle both checked for null first.

The test then records the press count before the click and waits for it to grow. For the bar, it asserts that activations did not change. Probably the press counting only works if the filter is installed on the native window as well as on the widgets; that still needs a look.